Tests of the command-line runner have no way to reach the simulated chip once the options have been applied and the chip and port chosen. That means they cannot break the chip just before a command runs. Without this, failure paths during a command, as opposed to failures during setup, go untested. Tests need a moment, right before the command, where they can tamper with the program state.

Today `RunHooks` lets a test supply `beforePoll`, which only fires between polls in batch mode. In the runner, `applyOptions()` runs first. If it succeeds, isn't stopped and the chip is automatic, `selectByDeviceId()` follows. Then `announce()` and `runCommand()` run. None of these steps hands the `Program` out to the test. A test therefore cannot inject a fault after the chip is chosen but before the command executes. I'll add a `ready` callback taking `app::Program&`. The runner calls it once `result` is still `kExitOk`, right after device-id selection and before the `stopped()` check that guards `announce`. A forward declaration of `ferrolux::app::Program` in the header keeps the header free of the app include.

The hook must be optional, so the call is guarded on `hooks_.ready` being set. It runs only on the ok path, so a failed option or selection never reaches it. It is called once, not per poll. A test should pin down that a chip broken in `ready` makes the command fail with its usual error and exit code. It should also check that the hook is not called when option parsing fails.